A comment typed into a register's memo box is only stored when the current record changes. If the user types a comment and then closes the program or switches to another register tab, the comment is silently lost. It should be stored as soon as the user leaves the memo box, switches tabs, or closes the window. If storing fails, the user should see a clear error and the register should go back to what the database holds. Closing the window should not go ahead past a failed save. Typing in a grid must keep starting the quick search.

Right now each register's memo is tied to its data set through `ds::MemoBinder`, and nothing writes the memo text back until the data set moves to another record and posts. Nothing on the close path or on a tab switch commits the binder or posts the data set. So text that is still in the widget, or a record still in edit mode, is dropped when the window closes. The main window's `eventFilter` currently watches only the register grids, for key presses that drive `quickSearch`, plus the status bar clicks.

I want one routine, `postPendingEdits`, that walks `m_registers`. For each register it commits the memo binder and posts the data set if it is editing, and it returns whether everything went through. If a register fails, I show the exception with `ui::showCurrentException` and then cancel that data set's edit, so the grid shows the stored data again rather than a change that can never be saved. I call the routine from three places. The first is a `FocusOut` on a memo widget, which needs an event filter installed on each memo. The second is `QTabWidget::currentChanged` on `PageControl1`. The third is the start of `FormClose`: if the routine returns false, I ignore the close event and return before the exit confirmation, so the user stays in the window with the error in front of them.

Re-entry needs a guard. The error box takes focus, and that fires another `FocusOut` on the memo. A tab switch can also move focus out of a memo, so the same work would be triggered twice. I add an `m_postingPending` flag, set through `QScopedValueRollback` around every call, and the focus-out path skips its work while the flag is set. I also skip focus-outs with `Qt::PopupFocusReason`. Opening the memo's context menu is not leaving the memo, and posting at that moment would be surprising.

Since the main window now filters the memos, I want the grid keystroke handling out of it. It fits better in `DataSetView`, which owns the table view. It gets a typing handler and its own event filter. That filter passes on non-printable text and anything with Ctrl, Alt or Meta. It also leaves keys to grids that edit in place on any key press when the current cell is editable. All other typed characters go to the handler and are consumed. In `bindRegisters` I point each view's handler at `quickSearch` through `runSafely`, and I stop installing the main window as a filter on the grids. One consequence: the view consumes the key even when `quickSearch` declines it, so the grid's own keyboard search no longer moves the row. That matches the comment on the new handler.

The memo binder also needs `setErrorHandler` to route its errors to `ui::showError`. A conversion or write failure during commit should then be shown to the user rather than lost. `FieldBinder::commit` now refreshes instead of writing when the field is not writable, for example with no record or no right, so committing an empty register from `postPendingEdits` does nothing.

Tests should cover these cases. A memo edit followed by closing the window is stored. A memo edit followed by a tab switch is stored. A post that fails shows one error box, cancels that register's edit, and keeps the window open. Opening the memo's context menu does not post. Typing a letter in a register grid still runs the quick search, and Ctrl-shortcuts still reach the grid.